When runs are compared, a catalogue run that keeps no series still gets its figures computed from its series, which hold nothing for it. Its row should show figures it actually has, and its label should say so when those figures cover different sales points from the other runs.

Today ComparedFigures builds every compared run's row by calling FiguresOver on run.results.series, restricted to the common sound sales points. A catalogue run keeps no series, so that call has nothing to evaluate and its row is empty or wrong. What a catalogue does keep is its own figures, run.results.figures, including the set of sound sales points and, per evaluation, a sound row. So runs that keep series take the existing path unchanged, and catalogues use figures.Of(evaluation).sound directly.

I can't re-restrict a catalogue's stored row to `common`. When `common` equals the catalogue's own sound set, the row is comparable and the name stays plain. Otherwise I add a note to the name saying the row is over its own sound sales points. A test should cover both cases, plus a series-keeping run whose row is unchanged. The windows also need to stop recomputing charts and answers for catalogues. They change alongside this.